The director can give a pair a penalty, which comes off its matchpoints and percentage. The ranking window, though, shows only the adjusted figures, and nothing says that a pair was penalised or by how much. The ranking should show each pair's penalty, so that players and the director can see why a score is lower. No column should appear when no pair has a penalty.

Today rankingRows builds rows of five cells: position, pair number, name, matchpoints (or "   ---" when ranking by Voti), and percentage or Voti average. RankedPair now carries a penalty in matchpoints, and RankingRow grows to six cells. So every row needs a sixth cell: the heading row, the list title row used with two winners, and each pair's row. I want the column heading "Penalità" to appear only when some pair in the ranking has a nonzero penalty. I check that with std::any_of over the ranked pairs and leave the heading empty otherwise, which is how the header comment on RankingRow describes it. A pair's cell shows the amount with a minus sign and two decimals through format("%.2f"), or stays empty when the penalty is zero.

By Voti, rankedPairs passes a penalty of 0, so that view probably shows no column. A test should check the heading when there is no penalty and when there is one, the "-1.50" style cell, the empty cells for other pairs, and the title rows with two winners.